A library can fix the order of its class list with an ordered registration list that runs before ordinary static initialisers. Such a list often reaches classes defined in other files whose static initialisers have not run yet. Each class's record pointer is still set by a dynamic initialiser, so the ordered list reads and writes a global whose own initialiser is still to come. That is fragile and can trip initialisation-order checking. The record pointer must be valid before any initialiser runs, and every class must still be listed at load. The ability library also needs its own ordered list, running right after the kernel's list and before ordinary initialisers.

Today the record macro defines `X::sClass` as `X::StaticGetClass()`, so its value comes from a dynamic initialiser in X's file. That initialiser does two jobs: it registers the class at load, and it gives `sClass` its value. When an ordered list built with TRV_REGISTRATION_ORDER reaches X first, `REF_StaticGetClass` fills the slot through the reference it is handed. Later, X's own initialiser runs and assigns the same record again. In practice the value comes out the same, because the second call finds the slot already set. Still, the object is touched before its initialisation is done, which an init-order checker is probably right to flag, and the program's correctness rests on that second call being idempotent.

I want to split the two jobs. `sClass` becomes `constinit` and null, so it is constant-initialised and already valid before any dynamic initialiser runs. The load-time registration moves to a separate file-local static object that just holds the result of `X::StaticGetClass()`. Because nothing outside the file names that object, no other file can depend on its initialiser having run. The object needs a unique name per use; I build it with `__COUNTER__` through a two-step concat so the counter expands. I considered keeping the dynamic initialiser and documenting it instead, but that leaves the read-before-init in place.

Hand-written records have to follow the same pattern. `RObject::sClass` gets it. WWinSelectBoxDialog, which keeps two records, needs both `sClass` and `sMultiClass` made `constinit` null, each with its own load-time call. I also add a 1001 priority for the ability library's list, so it runs after the kernel's 1000 list and ahead of the ordinary initialisers. A test should have an ordered list reach a class in another file before that file's initialisers run, and check that each class is listed exactly once, super class first. Ideally it also runs clean under init-order checking.